Frame fitting ignores most of the fit modes a project can choose. A picture set to letterbox, crop or centre is simply copied into the top-left corner, as if no mode were chosen. Uncovered areas come out black instead of the project's background colour, and stretch always uses blocky nearest-neighbour sampling even when smooth scaling is requested. Each mode should place the picture as its name says, fill gaps with the background colour and scale smoothly where asked. Otherwise videos made with these settings look wrong. Crossfade blending should also stay correct for very long crossfades.

Today the options overload of FitPicture only asks whether options.Mode is Stretch and hands that bool to the old overload. The bool overload has two paths. If the sizes match, stretch is off, or the picture is empty, it copies the picture unscaled at the origin and fills the uncovered rows and columns with zero bytes. Otherwise it stretches with SampleMap, nearest neighbour, each axis separately. So Letterbox, Crop and Centre all fall through to the top-left copy, and options.Background and options.Smooth are never read. The comment I'm adding to PictureRequestFor says why this matters even when the loader helps: for Stretch, Letterbox and Crop it only ever shrinks a picture that is larger than the frame in both directions. Anything smaller on either side reaches FitPicture at its own size and has to be placed or scaled here.

I'll reverse the delegation. The options overload becomes the real implementation, and the bool overload forwards to it with TopLeft or Stretch, a default background and smoothing off. That probably keeps the old output, assuming a default PaletteEntry is black; it still needs a check. The unscaled path becomes a CopyAt helper that takes an arbitrary top-left offset, which may be negative, and clips against the frame. It fills the frame with the background only when the picture doesn't cover all of it. TopLeft uses offset zero. Centre uses half the size difference, which also centre-clips a picture larger than the frame. The nearest-neighbour loop stays as it is, as StretchNearest.

For the scaled modes I'll use the smooth scaler (ScaleSmoothly on BGR regions) instead of growing SampleMap. Letterbox and Crop both need a sub-rectangle on one side, and the region-with-stride form handles that directly. A 24-bit picture can be passed by pointer and stride, offset to the source rectangle. An indexed picture has no BGR rows, so I first expand just the needed rectangle through DrawRow into a temporary buffer. Stretch stays nearest neighbour unless Smooth is set.

Letterbox and Crop depend on which side limits. I compare pictureWidth × height against width × pictureHeight in 64 bits to avoid overflow. Letterbox keeps the full frame on the limiting axis and scales the other side to a × b / c, rounded half up, clamped to at least 1 and at most the frame side. It centres that side, fills the background first, then scales into the box. Crop does the reverse: it takes a centred strip of the picture with the frame's aspect, clamped to the picture side, and scales it over the whole frame. An empty picture now just fills the background. Matching sizes go straight to the unscaled copy whatever the mode, which also skips a pointless smooth pass.

BlendFrames needs a separate fix. It computes weight and total as 32-bit from k+1 and n+1, and a channel times total can exceed 32 bits once a crossfade runs to millions of frames. Frame counts elsewhere are moving to 64 bits, so widening both to uint64_t is the cheap, correct fix.

Tests should probe single pixels against a banded picture, where the middle half is white and the outer quarters are coloured. For 64×27 letterboxed into 32×18, the band is 14 rows high (13.5 rounded), so rows 2 to 15 show the picture and rows 1 and 16 the background. Tests should also cover portrait in landscape and the reverse, a small picture scaled up, crop in both orientations showing the picture at every edge, and centre and top-left with a small picture, checking background on each side of the exact edges.